The journal's main window has no way to draw up a proposal for discarding (disposing of) dossiers. Clerks must prepare that list outside the program. A menu command should open a window for the disposal proposal from the main window. It should behave like the other auxiliary windows there.

The main window already owns several auxiliary windows: the change history, the settings and the journal check (m_kontrola). Each is a forward-declared pointer that starts as nullptr, and the history and check windows are "made on first use, a child of this window". The disposal proposal fits that pattern. I will add a forward declaration of its form class, a pointer member next to m_kontrola and a public method, mnuNavrhVyradeniaClick, beside the other menu handlers such as mnuExportPecatiClick. The implementation includes the form's header, so the main header stays light. Creating the window lazily means nothing is built at startup. Parenting it to this window means Qt deletes it, so I need no owning smart pointer and no teardown code.

Besides the header, the source file has to include the new form's header. It also has to connect the menu action to the handler the same way the other commands are wired with on(...), probably in connectOutputCommands. The form itself lives in its own files. A test should pin down two things. Triggering the command twice reuses one window instead of stacking copies. That window's parent is the main window, so it is cleaned up with it.